The refcounter code depends on `std::source_location`, and some compilers we support do not provide it, so the counter header fails to build there. Counter errors and trace messages should still be tagged with the caller's file and line on every supported compiler.

Today every public Counter method (Increment, IncrementWithID, Decrement, DecrementWithID, Flush) takes a `std::source_location` defaulted to `current()`. That value goes through the locked helpers into WithLocation, which trims the file path to its basename and formats "[file:line] msg". The only blocker is the standard header and type. The builtins `__builtin_FILE()` and `__builtin_LINE()` are available on the compilers we need, and when used as default arguments they capture the caller's position. So I'm replacing the type with a small struct whose static `current()` defaults its parameters to those builtins. It keeps a `file_name()` accessor, so WithLocation's basename logic stays the same. It exposes the line as an int, which removes the cast. A preprocessor switch between the two types would keep two paths alive for no gain.

The empty-file default still makes WithLocation return the bare message. The header also has to stop including `<source_location>`. Any caller that passes an explicit `std::source_location` will need updating, so I should search for those. A test should check that a failing Decrement on an unknown key logs or returns the caller's basename and line, not a location inside the header.